Summing a money column in the link list page re-implements the total by hand, while the edit forms and finance code are moving to one shared, exact decimal handling of amounts. The totals should come from that same place, so every screen adds amounts the same way.

Right now LinkListPage::sum starts from Decimal(0, 3) and looks up the column with fieldIndex. It walks every record of m_links and adds toDecimal of each value, treating anything that does not convert as zero. That is correct, but it is a private copy of logic the document finance code is gaining. The consignment and transport forms are dropping their local number() and amount() double helpers in favour of shared decimal routines in DocumentFinance, so keeping a loop here means a second definition of how a column total behaves.

I'll include DocumentFinance.h and have sum return columnSum(*m_links, field). It still needs a look whether columnSum keeps the current behaviour: a missing field gives zero, null or unparsable cells count as zero, and the result has scale 3. A test should cover a missing column, a column with nulls, and a sum that keeps its thousandths.